The test for a signal arriving while the console updater waits at a question is supposed to check both Ctrl-C and SIGTERM at every question. Today the table lists each signal by hand, and the folder question ("Enter the folder to update: ") is only tried with Ctrl-C, so a SIGTERM there could break without any test noticing. Every question should be tested with both signals, without repeating rows. Separately, the fixture splits writing the updater and starting it into two helpers for no clear reason, and it should be one readable step.

SignalAtAQuestion runs from a table where each row holds a question, a signal, the arguments, a change to the sample package, the input to send, and whether the run should succeed. Most questions appear twice, once with SIGINT and once with SIGTERM. "Enter the folder to update: " appears only with SIGINT. Nothing about that question suggests SIGTERM should behave differently there. The rows were simply written out by hand, and one was missed. That is what I want to fix: a hand-kept pairing lets a gap like this go unnoticed.

My fix is to drop the signal from the table and loop over SIGINT and SIGTERM inside each case. The table then lists five questions, and each gets both signals by construction. The folder question now also gets SIGTERM. I could just add the missing row, but the same gap could open again the next time a question is added. The expected outcome depends only on the question and its `succeeds` flag, never on the signal. So the signal does not belong in the table.

Each inner iteration has to stay independent. Reinstall, the new ChildProcess and the start all move inside the signal loop. SCOPED_TRACE stays per iteration and still names the question plus "Ctrl-C" or "SIGTERM", so a failure points at one combination. The expectations stay the same: exit code 0 or 255, one finished or cancelled line, the restored line only when cancelled, and the installed tree matching the backups or the old files. One thing to keep in mind is that ASSERT_TRUE inside the nested loop still ends the whole test on the first failed start or missing prompt. That is the same as before. The extra nesting pushes the final Difference check past the line width, so it wraps.

In the fixture, WriteUpdater builds the self-extracting file, writes it, makes it executable and returns its path, and Start does little more than call it. I want to check that Start is its only caller. If it is, I fold it into Start and drop the separate comment. While doing that, I notice a small inconsistency. The file is written through the plain `program / "update"` string, but chmod and the returned path go through NativePath, which is applied twice along the way. I will compute the native path once and use it for writing, chmod and starting the child, so all three refer to the same spelling. What NativePath actually changes still needs a look. On this POSIX test it is probably close to a pass-through, so I expect no change in behaviour, only clearer code.

This goes along with similar tidying in other tests. A one-use struct moves into the test as an anonymous local type. A long-path ExpandTemplate check becomes a table row whose expected value is the full joined string cut to 511 characters. None of that touches this file.

The test should fix in place that every question gets both SIGINT and SIGTERM, with the same expected outcome for each. It should keep the cancel-and-restore path for the four questions where the run is rolled back, and the finish path for the delete-backups question answered "y". The new SIGTERM run at the folder question is the real added coverage. If the updater mishandles that signal there, this test is where it will show.